The built-in exam report templates have no detailed exam analysis for YGS or YKS. Only lists, cards and comparisons are registered. Users need a "YGS Detaylı Sınav Analizi" and a "YKS Detaylı Sınav Analizi" available as built-in templates under the kinds YGSDETAY/YKSDETAY and the seed names RYGSDetay/RYKSDetay. They are item analyses for each family's exams and should sit alongside the other exam reports.

Right now `ExamReportTemplates::registerAll` loops over the YGS and YKS families and adds the list, card and comparison templates for each, building every one from the family description. The item analysis is a different kind of document. It is the KTT analysis with the family's exam line bound in: the `SinavKd` object reads the family's code field from its definitions data set, the report uses a `RDetayBeforePrint` hook, and only YKS has a `BolumAdi` section line. That does not really fit the shape-per-family pattern of the loop, so I register the two after the loop, each pointing at its own factory, `ExamDetailTemplate::ygs` and `ExamDetailTemplate::yks`.

There is also a name clash. The templates' `ExamFamily` struct probably collides with exam-family naming elsewhere in the project, so I rename it to `ExamTemplateFamily`. Every user has to follow: the card and comparison headers, the family source, the tests and the render check tool. The tests should confirm that both new kinds register under the right template and seed names and the right titles. They should also check that `SinavKd` ends with the family's code expression, that the before-print hook is set, and that `BolumAdi` is present only for YKS.